The gallery program can only render its items to PNG files, so nobody can watch the toolkit run live in a real window. Worse, nothing checks that the state frames actually react to the mouse: they should show one look when normal, another when hovered, and another when pressed. I want `lxgallery --show` to open a 640 × 420 window titled "lxgallery" that shows the gallery live, with frames following the mouse. Escape should close the window, and the program should then exit with 0. Any other unknown argument must still be refused with exit code 2.

Right now the gallery tests check the PNG output. The refusal test uses `--show` as its example of an unknown command line and expects exit code 2. Once `--show` becomes a real mode, that test would launch a window and never return 2. It needs some other nonsense word that will stay invalid, like `--shout`. Otherwise the refusal behaviour it guards goes unchecked.

For the new mode, the part worth testing is the full path the user sees. Windows sends messages to the window adapter, which turns them into toolkit events. The state frame changes, gets repainted into the back buffer, and is presented on screen. The adapter does expose its back buffer and a present count, but the gallery runs as a separate process, so the test cannot reach them. Reading screen pixels with `GetPixel` is the honest check. It covers the `UpdateLayeredWindow` and `BitBlt` presentation too, which a check on the buffer alone would skip.

The test starts the program through a running-program helper. It then polls `FindWindowW` for the `DUI_HOST_WINDOW` class with the title "lxgallery", trying up to 300 times with 50 ms between tries, since start-up time varies. It waits a little longer for the first paint, then checks the outer rectangle is 640 × 420. For the sample point I pick a spot on the normal state frame's border, just inside where I expect the layout to place that frame (offset 20, 286 from the window's corner). A point on the label would mix text into the colour, and the comparison could become flaky.

The sequence goes like this. First I park the cursor near the bottom-right corner, well away from the frame, and read the normal colour. Then I move the cursor onto the point and read the hover colour. Next I send a real left-button press with `SendInput` and read the pressed colour. I send the release before any assertion runs, so a failing expectation never leaves the desktop with the button held down. The checks are that normal differs from hover and hover differs from pressed. After release, the pixel must equal hover again, because the cursor is still over the frame. Each step needs a short sleep so the window can process input and repaint. `EXPECT_NE` and `EXPECT_EQ` on `LxColor` need equality defined on it, which I should confirm. I should also confirm that `RunningProgram` with `started()` and `waitExit()` exists in the test support code, or add it.

When an assertion fails on pixels, the numbers alone don't show much. So at each step I also grab the window's screen rectangle into a bitmap with `BitBlt` and save it as a PNG through GDI+. The files go two levels above the bin folder, for a look by eye: normal, hover and pressed. This needs `<windows.h>`, included ahead of gtest so the Win32 declarations come first.

Shutdown goes through the same path a user would take: I post `WM_KEYDOWN` with `VK_ESCAPE` to the window and expect exit code 0 within 20 s. This test moves the real cursor and reads the real screen, so it probably needs an interactive, unlocked desktop. It also should not run in parallel with anything else that uses the mouse.